While records stream in, the record view's alarm marks and the two telemetry tab titles get refreshed on every update, even when nothing has changed. Each tab title update makes the tab bar lay itself out again. The display should only do that work when a tooltip or title actually changes, so live updates stay cheap.

In showAlarms, the text of each mark is already compared before setText is called, and the level is compared before paintValueBox. The tooltip is still set unconditionally, though. Both tab titles are also passed to setTabText on every call, even when analog and digital give the same strings as last time. A tab bar relayouts on every setTabText call, so a steady stream of alarm updates keeps relayouting it for no visible change.

I'll follow the same compare-then-set pattern the function already uses. I build the tooltip string once and call setToolTip only if it differs from toolTip(). I build both titles into a small array and loop over tabs 0 and 1, calling setTabText only when tabText differs. A short comment will say why the title guard exists. Skipping the caching on our side and always setting is what the code does today, and it is the cost. Keeping a separate cached copy of the titles would duplicate state the widget already holds. A test should check that repeated calls with unchanged alarms leave the titles and tooltips unchanged, and that a real change in level or count still updates them.